When `vsc query` asks about a running service whose process cannot answer, for example because it is stopped, the output should still show the last recorded state. It should also say plainly that this state is stale because the service gave no answer. That way users are not left with a hang, a bogus state or an unexplained fallback.

The test for a full run directory already pauses the service and checks that `vsc query` prints PAUSED. It also checks that the word "stale" appears exactly when the record is locked. What is missing is the case where the service process exists but does not respond. Probably the query path then either waits or falls back without saying why. I want the query to time out, show the last state it recorded (RUNNING, as the test expects while paused) and mark it "stale (no answer", with the reason in parentheses.

To pin this down in the recordLocked case, I read the launch record through `platform::svcmgr::ReadLaunch(PathsOf(name))` to get the pid. Then I freeze the process with SIGSTOP, run the query, and send SIGCONT before checking anything. That order matters: a failed expectation must not leave a stopped process behind for the CONTINUE control that follows. The query code itself needs a bounded wait and a distinct stale reason. The exact wording beyond "stale (no answer" still needs settling there.